The frame proposal for a portrait still takes its head top and its horizontal centring from rough estimates. The head top comes from the face landmarks. On a lowered head this can be badly wrong; on the looking-down devset photo it lands about 64 rows too low. Centring follows the cascade's face box rather than the face itself. The recogniser also cannot tell when another person is partly in the frame. I want the head top taken from a person segmentation model when that model is installed, the frame centred on the face's true centre, and a neighbour in the shot reported. Each should be checked against annotated devset photos.

Today the real-detector tests run a photo from the "photos" folder through BuildSquareBitmap and RecognitionRun. The frontal-portrait test then asserts that the proposal's centre column, (p.L + p.R) / 2, lies within 1 of the midpoint of the cascade box, (f.x1 + f.x2) / 2. That assertion pins the centring to the cascade box. Once centring moves to a landmark-derived face centre, that check is the one that has to change. I will make it require o.landmarks and compare against FaceCentreColumn(o.points), keeping the 1-pixel tolerance. The chin-line proportion check, the loose box-near-centre check and the box-top check all stay as they are.

The head-top problem is that the landmark-based estimate has no real view of the skull when the head tilts forward. A person mask does. The outcome needs to expose what happened: the model state, the row the mask gives for the head top, and whether other people were seen. The proposal's HeadTop should equal that mask row whenever the model is ready. Everything on the recognition side lives in other files and still needs to be written or checked there: loading the model from BinDir under kPersonModelFile, falling back to the landmark estimate when the model is missing, and extending RecognitionOutcome.

For the test, the annotated cases live under "devset", so RunOn gains a folder parameter that defaults to "photos". Existing callers don't change. The annotations are in the original photo's rows, but the outcome works in the square. I need the vertical padding, which I can get as (o.H - original height) / 2. A small static helper reloads the devset photo and returns its height. This assumes BuildSquareBitmap centres the photo vertically, which I should confirm. If it pads only horizontally, the offset comes out as zero anyway, and the formula still holds.

I pick three cases. p03 is a plain wall, the easy baseline. p07 looks down, which is the failure that prompted this. p14 has a neighbour behind blinds, to exercise the other-people flag. Each asserts recognition succeeds and the model state is Ready. It checks that maskHeadTop is non-negative, that the proposal uses it, and that it lands within 8 rows of the annotation. It also checks the otherPeople flag matches the case. The 8-row tolerance is loose enough for mask edge noise but far tighter than the 64-row miss.

Edge case: the model file is fetched by scripts/install-deps and converted by the build, so it may be absent on some machines. The test should skip with a message saying so, not fail. The frontal test's new landmark requirement needs no such guard, because it already depends on the landmark models being present.